The profile text index hashes section and key names in a way that anyone can predict. Someone supplying an INI file can pick names that all land in one small part of the table, so every lookup probes past all the others. The index should spread such crafted names over the table while still matching names without regard to case.

The index hashes names the same way in every process, so a set of names crafted offline to share a home slot keeps sharing it and turns lookups into long probes. The header comment says the index uses the top 32 bits of the hash. So I mean to start the hash from a seed drawn once per process and to expose it as FoldedNameHash, so a test can reach it. Folding case has to stay part of the hash, because "RowLabel" and "rowlabel" must still land on the same entry.

The test needs names that really do collide in the unseeded form. A helper in the test support code, NamesOfOneUnseededHome, can craft 2000 names that share their top 10 bits. Each name then goes through the seeded hash, and I count the distinct values of the hash shifted right by 54, which are its top 10 bits. If the names spread at random, 2000 of them fill about 885 of the 1024 parts. I set the bound above 700 so the test is not flaky, and I add a check that names differing only in case get equal hashes.